In SPECTEQ2, and in the other spectral and vocoder instruments, the facts about each pfield are scattered. Some are in a hand-written bit mask of which fields may change during a note. Some are in default values passed at each read of an optional field. Some are in checks of the raw argument count. These have to agree by hand, so they can drift apart. For example, the default for the input channel lives only at its read site. I want each instrument to state in one place which pfields it reads at start, which may change, and their defaults, so that every read follows that single description.

Today SPECTEQ2's subupdate calls update with a literal mask covering p3, p8, p9, p10, p12 and p14. getargs reads the input channel through optional(p, 13, 0.0). subinit decides whether a bin-mapping table exists by testing n > 11. Pan gets 0.5 assigned in getargs, but no default is written for p14 at any read. Nothing ties the mask to the list of fields that actually change, and no one place says what each field means or what it defaults to.

The plan is to give the file a table of PFieldDecl entries, one per pfield from p0 to p14, each marked kAtStart or kChanges with its default, and register it in the constructor through declare. Then subupdate can call updateDeclared(p, 15) and no longer carry its own mask. The input channel is read with field(p, 13), which takes its 0 default from the table. The check for the map field becomes has(11), not a raw count test. I could keep optional() and just hoist the mask into a constant, but that still leaves defaults split across call sites, and the other instruments (SPECTACLE2, VOCODE2, VOCODE3, VOCODESYNTH) are moving to the same declarations. SPECTACLE2 is a wrinkle: its input amplitude is kChanges but read on its own, so it masks changingFields() rather than using updateDeclared. SPECTEQ2 has no such field, so the plain call fits.

The table must mark exactly the fields the old mask had: p3, p8, p9, p10, p12 and p14. p14 gets 0.5, which matches the pan set in getargs. has(11) should mean the same as n > 11, which needs a look in the base class. A test should check that the same fields update as before, that p13 defaults to 0 when omitted, and that the bin map is used only when p11 is given.